The set of characters that can run on into a neighbouring operator is written out as a literal in several places across the formatter. One copy is a local helper in the layout code and another is inline in the comment handling. If any copy drifts, terminators, commas and comments decide spacing differently. I want one shared definition, with no change to formatted output.

Right now this file defines IsOperatorChar as a search in the literal "!#$%&*+-./:<=>?@\\^`|~". JoinsOperatorRun uses it to decide whether a non-';' terminator such as DB2's '@' would fuse with the last token's trailing operator characters. MayRunOn in prettyprint_cpp uses it too. RunsOnFromComment in another file searches the same literal inline on the next token's first character. That gives two copies of one rule about how the scanner groups operator runs. Nothing keeps them in step.

I'll drop the local helper and call a shared IsOperatorRunChar in all three places. It must hold exactly the same character set, so behaviour is unchanged. Where it is declared so that both files see it still needs a look. The comment on MayRunOn mentions a dot. '.' is already in the set, so nothing changes there. Tests should pin that "@" after a token ending in an operator character still keeps its space, that ';' never does, and that a comma still counts as running on.